Three service entry points in the code-conversion module (xcsConvertString, xcsQueryConversion, xxxOpenConv) and the internal codeConv helper each define their own small local lambda. It stores a signed result code into the unsigned rc that the service trace reports, then returns the code. The copies are the same apart from their names, "fail" or "result". Other parts of the project are moving to one shared way of recording outcomes. This module should use it too, so there is a single place that defines how a signed code becomes the traced rc. Return values and traced codes must stay exactly as they are.

Today each of the four functions starts with ZO_ULONG rc = 0 and XTR_SERVICE(name, rc). It then defines a lambda that captures rc by reference, casts the ZO_LONG code to ZO_ULONG, stores it in rc and returns the original signed value. In xcsConvertString and xcsQueryConversion the lambda is called "fail". In codeConv and xxxOpenConv it is called "result". The name "fail" is misleading, because xcsConvertString also sends the final codeConv result through it, and that result can be 0. xxxOpenConv does the same with its table-position value.

The cause is plain duplication. Each function grew its own copy of the same store-and-return idiom. The project now has a shared outcome header that other classes use through zoSetOutcome and zoSucceeded. This module should use that header's code variant, zoSetOutcomeCode(rc, code). It takes the traced rc and the signed code, writes the unsigned form into rc, and returns the code unchanged. I include "common/outcome.h", drop all four lambdas, and replace every call site. One option is to keep the lambdas and call the helper inside them, but that only adds a layer that does nothing. Another is to assign rc by hand before each return, but that doubles the lines and risks missing a cast. A direct call at each return keeps each early exit on one line, except where the line gets too long. The resolveSides checks in both xcs functions and the final codeConv call in xcsConvertString are split over two lines.

The edge cases are about what must not change. The helper has to return exactly the signed value it was given. xxxOpenConv returns -1 and sets errno = EINVAL for texts that are not hex, and it must still return -1, not a large unsigned number. rc must still hold the same bit pattern as the old static_cast<ZO_ULONG> gave, so the trace output stays identical. Some paths return 0 directly without touching rc: the empty-source path, the same-pages copy path, and the samePages and XCS_TABLE_NONE exits in xcsQueryConversion. There rc keeps its initial 0, which already matches the returned value, so I leave those alone. In xcsConvertString the result of codeConv is stored twice: once inside codeConv's own traced rc, and once in the outer function's rc. That stays the same.

Elsewhere, the same shared header is being adopted in the field, message, config and service-definition classes. The getErrorCode accessors of ZoField and ZoMessage now return ZO_ULONG directly instead of casting to ZO_LONG. Those are separate edits and do not touch this file's logic. I should check that the header's code variant is declared to take a ZO_ULONG reference and a ZO_LONG, so that no call here needs a cast or causes a narrowing warning.

There is no change to the order of checks, to the argument validation in codeConv and xcsConvertString, or to the memcpy handling when the target is too short. The only change is how the outcome is recorded.

Tests should pin down return values and traced codes on the failure paths. That means kNotStarted with no control block, XCS_RC_TARGET_TOO_SHORT for a null targetLength, a negative length and a short target, and XCS_RC_TABLE_INVALID from codeConv for an invalid method. For xxxOpenConv, a non-hex input should return -1 with errno set to EINVAL. A successful xxxOpenConv should return single * XCS_TABLE_POSITION_FACTOR + dbl. If the trace's rc can be captured, a check that it equals the unsigned form of each returned code would confirm the behaviour is unchanged.